Several places defer an error report so it arrives only after the caller has connected to the failure signal. Today each spells this out with a bulky three-argument queued call, and one site adds its own lifetime guard on top. I want one short, uniform way to defer these reports across the services and views. Behaviour must not change: failures still arrive asynchronously, once, and never after the owning object is gone.

In `DropboxRestClient`, `loadMetadata` and `loadFile` check `refusedName(path)` and then queue a lambda that emits `loadMetadataFailed` or `loadFileFailed` with `refusal(*name)`. `uploadFile` does the same with `uploadFileFailed` when `appendFile(fromPath)` fails. Each call goes through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The deferral has to stay, because the caller connects to the signals only after the method returns. The verbosity is the problem: the formatter breaks the upload case across seven lines. The same pattern appears in `GDataClient`, `CloudRequest`, `HttpReply`, `LiveClient`, the socket, the camera source and several view controllers, and `PropertyTable` wraps a `QPointer` around its own copy.

I am switching every site to a zero-timeout `QTimer::singleShot` bound to a context object. It still runs from the event loop after the current call returns. Qt drops the call if the context object is destroyed first, so `PropertyTable`'s extra guard can go. Most calls now fit on one line. This file uses `QTimer`, so its includes need a check.

A test should connect after calling `loadMetadata` with a refused path and check two things: the signal has not fired before events are processed, and it fires exactly once afterwards. A second case should delete the client before the event loop runs and expect no emission.